The VST2 editor cannot follow a scale factor. When the screen's density changes, or a host passes its scale, the editor should redraw at that size and ask the host to resize its window. The test host currently ignores window-size requests, so this cannot be tested.

Today the shared stub host answers only audioMasterVersion and records audioMasterAutomate calls. Every other opcode gets 0, and the value argument is not even named. The plug-in side is gaining a resize hook that sends audioMasterSizeWindow with the width in index and the height in value. The stub therefore needs to capture those pairs so the X11 editor tests can check that a scaled editor asked for the right size. I follow the pattern of automations(): a function-local static vector, sizeRequests(), holding (width, height). The editor test fixture clears it in SetUp alongside the automations. The callback returns 1 for a size request, so the plug-in sees the host as having accepted it. The height arrives as an intptr, so I narrow it to int, which is fine for window sizes. The header also needs the audioMasterSizeWindow opcode value, 15, and pulls in <utility> for std::pair. A test should pin down that a host scale of 2, sent through the 'PreS'/'AeCs' vendor call, produces exactly one request for double the editor's size. It should also check that getEditorRect reports that same size.